This test file has grown in pieces: some helpers are used only once, and some behaviours are split across several small tests that each set up the same thing again. The company-list tests each load the same five companies, and the page query has one data-driven test plus a separate one for failed pages. Also, the form-value escaping check in another test file is going away, so nothing would confirm that a password with all four form characters, including an already-escaped sequence, reaches the server unchanged. I want fewer, fuller tests that still pin down all of this behaviour.

Today `setFiveCompanies` loads five companies into `VantaFunction` through `setTaxCodeFromPhoneNo`. Two tests call it. `openCompaniesAreLeftOutOfTheListsAndTheSearch` opens 91B and 92D and checks the counts and the searches. `replacedListReleasesItsRecordsButNotTheCopies` keeps a `QPointer` to the first record that `getTaxCodeFromPhoneNo` handed out, swaps in a one-company list, and checks that the copy survives with code 91A while the list now holds only 93F. The second test is really just the tail of the first: same setup, one more step. I'll put the loading inline, take the handed-out copy before the companies are opened, and finish the open-company test with the replacement. That makes `setFiveCompanies` unused, so it goes. The test comment gets a sentence saying a replaced list releases its records but not the copies handed out.

The page query works the same way. `pageQuery` is data-driven over a keyword and the expected body prefix, and `failedPageQueryKeepsThePageCount` sets the page count to 3 with an empty page and then tries three bad answers. One test can do both steps in order. First, a page with count 3, no companies, and the keyword "科技&贸易": the result is empty, the count reads 3, the body starts with the phone, the page, the escaped key and then `ip=`, and the form's key comes back as typed. Second, a page with count 4 and one company, with no keyword: the url comes back and the body has no `key=` between the page and `ip=`. After that, the same three failures (states false, an HTML body, and states as the string "true") each give an empty list, and the count must still read 4. Checking 4 rather than 3 is better, because it shows the count follows the last good page and is not stuck at some earlier value. A small lambda builds the scripted page so the JSON nesting appears only once. The path string goes into a local, and I read the body of the last request to that path. The sample company no longer needs a `phone` field, since nothing checks it.

I prefer a chained test to keeping the `_data` rows. Each row built a separate `VantaFunction`, so the rows could not show that state carries from one call to the next. Here the carry-over is the whole point.

The password test needs the most care. The unit test of `RequestSender::formValue` in the other file is being removed. It checked that only `&`, `=`, `+` and `%` are escaped, and that a literal "%26" becomes "%2526". To keep that covered from the outside, the password becomes "a&b=c+d%26". The server must see it unchanged in both `password` and `rpassword`, which only works if the `%` in "%26" is itself escaped, so it is not read back as an `&`.

The log check has to change too. `QStringLiteral` is not a byte array, so I'm matching bytes: "c+d" is a plain-ASCII piece of the raw password, and "a%26b" is a piece of its encoded form. Neither may appear, and the log must still show `password=***&rpassword=***&key=`.

The other files get the same kind of tidying: the notice-count answers become a table, the VMware rows merge into one, and a one-use range helper is inlined. Nothing in production code changes. All that matters is that every assertion still exists, and that the merged tests run in this order: copy taken before replacement, empty keyword page before the full page, failures last.